A debug build writes its debug information in the background, overlapping the APK step, into a file that takes its name only when the build succeeds. A release build that records a generation does not do this. It writes the copy beside its generation record in one blocking step at the end, which keeps that work on the critical path. Release builds should get the same treatment: the save overlaps the APK step, the copy takes its name only on success, and no temporary file is left behind. The existing test should cover both build kinds.

Today `CompileProject` calls `StartDebugInfoSave` only when `error_count_ == 0 && !request_.release`, so only debug builds start the background save. That save targets `gGetDebugInfoFilePath(request_, ...)`. For a release build, `StoreGenerationRecord` later calls `start_up_.debug_info->SaveGroupDebugInfo(debug_path)` synchronously on the path from `GetGenerationDebugInfoPath`. It then stamps that file into `record_parts_.debug_info`. So the release copy never overlaps the APK step. It also probably does not go through the prepare-then-commit route that debug builds use.

The background machinery does not depend on the build kind. It prepares the bytes into a temporary file on a thread, and `debug_save_.Commit()` gives the file its name afterwards. The only debug-specific part is the target path. So I want `StartDebugInfoSave` to pick its path by build kind. A debug build keeps `gGetDebugInfoFilePath`. A release build uses `GetGenerationDebugInfoPath`, but only when `record_pending_` says a record is going to be written. Without a pending record there is no copy to keep, so it returns without starting a thread. The condition in `CompileProject` can then drop the release check.

Joining and committing currently lives only in `SaveDebugInfo`. It either joins the thread and commits, or falls back to a direct `SaveGroupDebugInfo`. `StoreGenerationRecord` needs exactly the same logic on its own path. I would rather not copy it, so I'll pull it into a private helper, `FinishDebugInfoSave(path)`, that returns whether the save succeeded. `SaveDebugInfo` keeps its own job of reporting `PAMSG_DEBUG_INFO_SAVE_FAILED`. `StoreGenerationRecord` keeps returning false without a message, as it does now. The helper must join the thread before `gStampGenFile` runs, or the stamp would be taken from a file that has not been committed yet. The fallback path matters when the thread could not be started, for example if `std::thread` throws inside the existing try block. In that case the direct synchronous save still happens, so a release record never goes missing just because the thread was never started.

For edge cases, a release build without an object folder must not start a thread. If it did, nothing would ever join it except the destructor. If `debug_save_prepared_` is false after the join, the helper returns false and no commit happens. A build that fails in a tool never reaches the commit. That leaves the previous file untouched, and the temporary file still needs cleaning up. I should check that the save object removes its temporary file when it is not committed, in both modes.

The test becomes a loop over debug and release, setting `info_->request.release`. In release mode the file lives in `objects_` as `kGenerationRecordFileName` plus ".dbg". That folder holds other files, such as the record itself. So instead of comparing the whole listing to one name, the check becomes that no entry starts with ".tessor-save-", the temporary prefix, after each build. Each pass has to change the debug information, so I'll edit the document inline and add a distinctly named variable per mode, rather than calling `EditTheDocument` twice with the same member. Each pass then pins down the same things. After a first successful build the file exists. A build that fails in javac is not reused, leaves the file byte-identical and leaves no temporary file. A successful rebuild changes the file to a form that `LoadGroupDebugInfo` accepts, with at least one result file.